Several pool and background behaviours only happen when a test fills in a seam. With the seams left empty, a set never counts as naming a pool, eviction never makes other sets reload, and no background elements are made or freed. The VRAM trim cap is also held to 32 bits, so it is wrong on large memory budgets. The show should do the real work by default, and the trim cap should be computed in full 64 bits.

ShowSeams holds function slots for IncludesPool, UnloadPools, MakeBackground and FreeBackground. In the pool code, SetIncludesPool answers false whenever IncludesPool is empty. That makes OnShowNames, SetsNaming and the unload step in Evict do nothing. LoadBackgrounds hands each decoded pixmap to the MakeBackground seam, so without it the list stays empty. TPicturePool::Free releases backgrounds only through FreeBackground. These should not be seams at all: TImageSet and TBGElement already offer this behaviour. I will call set.IncludesPool(name, background), set->UnloadPools(), TBGElement(state)->Init(pixmap, list) and element->Free() directly, and drop the four slots. TrimToVram's cap slot also takes std::int32_t. I am widening it to std::int64_t so the trim cap is no longer held to INT32_MAX; TrimCap itself probably has to change the same way.

There is one edge case in Free. A TBGElement leaves its owner list while it is being freed, so walking the live backgrounds list would skip members or break. I will copy the members into a vector first and free from the copy. Picture elements are still freed in place as before.

GetPool stays a seam, but its comment is misleading. It should say that a test without picture folders fills it, and that while it is empty the pool cache answers itself. Any other callers or tests that fill the removed seams will need a look. The folder loader test should check that LoadBackgrounds returns a list of 2 for two bitmaps, then free the list's first member until the list is empty. The TrimCap test should expect (16LL << 30) - (10LL << 20) for a 64 GiB scope instead of INT32_MAX.